A data file built for the dictionary carries nothing about its origin. It does not record what inputs it was made from, their versions or digests, or when it was made. We want the file to record this so a stale or mismatched database can be identified later.

Today the names header declares the tables zi, ci, cy, bs and zifu and their fields. Its opening comment documents each table's columns, and code elsewhere refers to tables and fields through these constants, though a benchmark spells ci and ciyu out in its own SQL. Nothing describes provenance, so a built file can't say which inputs produced it. I want a small name/value table, laiyuan, with a name column and a zhi column. Each row then holds one input's version or digest, or the build time. A key/value shape suits this because the number of inputs may vary, and extra columns would need a schema change each time.

I add the table name under Tables, the zhi field under Fields, and a line in the header comment. Name is probably already a field constant used by cy and bs, so I reuse it rather than declare a new one; that still needs checking. The builder that writes the file must create and fill laiyuan, which still needs doing. A test should check that a freshly built file holds these rows.